The dialog banner is built by hand in three places: the update dialog, the options dialog and the main window. Two of them repeat the same pixmap-cropping code, and each carries its own copy of the 51-pixel height. The banner should be one shared piece so that all windows draw it the same way and a change to it happens in one spot.

In TForm4 the constructor makes a QLabel at 0,0 sized 402 by 51. It renders banner.svg at 819 by 51, copies the left 402 pixels scaled by the device pixel ratio, restores the ratio and sets the result as the label's pixmap. The options dialog repeats this almost line for line using its own kBannerHeight. The main window renders the SVG straight at kWidth by kBannerHeight with no cropping at all. These are three copies of one idea, and they have already drifted apart. I am moving the banner into a Banner widget in setting/, built with a parent and a width, and exposing Banner::kHeight so that layouts below the banner stop defining 51 themselves.

In this file the call is just `new Banner(this, 402)`. The parent owns the widget, so the pointer is not needed. The other call sites must change too. TForm2Ui places PageControl1 from Banner::kHeight. TForm1Ui's kQuickBarTop comes from Banner::kHeight, and Image1 becomes a Banner*, which means the header needs a forward declaration in place of the QLabel type. The main window renders differently today, uncropped at kWidth, so how it should look through the shared widget still needs a check. Banner has to keep the ratio-aware crop so high-DPI screens stay sharp. Before this change the options dialog's banner was named "Image1"; whether anything looks it up by that name needs a look. A test should build a Banner at a given width on a high-DPI screen and confirm that its geometry is width × kHeight and that the pixmap's logical size matches.